The soak report shows each minute's PSS as only the last sample of that minute, for the tree and for the browser process. Texture and media buffers make PSS swing a lot within a minute, so a single sample is noisy. It can hide a slow leak, or it can make a normal spike look like one. I want the per-minute row to show how PSS behaves across the whole minute. I also want the summary table to compare warmup and end in a way that separates a real leak from these swings, so the verdict can be trusted.

Right now writeReport builds one row per minute from the samples in that minute. For PSS it prints `last.pssMiB` and `last.browserPssMiB` to one decimal place. Most other columns either take a max over the minute's samples, for the queues, browsers, pages and silence, or use the last sample, for processes, threads and fds. Below the table, `compare` takes the median of a value over the minute before warmup ends and over the final minute. It reports a percentage change when `ratio` is true.

PSS is the one metric where one sample misleads. It jumps around as the compositor and media pipeline allocate and free buffers, so the last sample of a minute is close to random. For the tree I plan to collect every sample's `pssMiB` and `browserPssMiB` into lists while I walk the minute. The row then shows the tree's median with the min–max range in parentheses, and the browser's median. Whole MiB is enough at that scale and keeps the column narrow. The header has to say the same thing, so I rewrite it as "PSS (MiB): tree, median (min–max) / browser, median". The header and the cell both use an en dash, so I put both through QStringLiteral rather than a plain narrow literal streamed into `out`, because I'm not sure how that would be encoded. The `median` helper already exists, since `compare` uses it. I need std::min_element and std::max_element, so I should check that <algorithm> is included.

Each minute's list is never empty, because the loop already takes `in.last()`, so it must bail out earlier when there are no samples. Dereferencing min_element there is fine. I should still check that the early-continue really comes before the point where I use the lists.

For the summary, a median of a noisy signal still moves with the load. A leak shows up most clearly as a rising floor, the lowest value the process settles back to. So I add an optional `floor` argument to `compare`, false by default so the existing calls are unchanged. When it is true, `compare` uses the minimum of each window instead of the median. The windows can be empty if the run is shorter than expected, so the new `lowest` lambda returns 0 in that case. Then the existing `before > 0` guard gives a change of zero instead of dividing by zero. A second option would be to replace the median in the first PSS row. I'd rather keep the "within 10%" target and add a separate row for the floor, with a short comment explaining why it is there.

One problem is that the summary header says "medians", and that is no longer true for the new row. The row's own label says it is the lowest sample, so I'll leave the header alone for now. Threads and fds keep the last sample per minute because they move in steps and do not swing.

To test this, I'd feed a synthetic list of samples with a known spread into one minute. The row should show the median, min and max rounded to whole numbers. A second case has a flat median but a rising minimum between the warmup window and the final window. The floor row should flag the growth, and the median row should stay within target. A last case uses an empty window and checks that the floor comparison reports no change and does not crash.